The check for whether the word list is already shown is written out twice: once in the list-filling code and once in the window's menu command. Each place keeps its own copy of the threshold. They should share one definition so the two cannot drift apart and disagree about when the list is up.

Right now `listerMots` returns false early when `longueurTexteMemo(jeu.partie)` exceeds `texteDUneListeMontree`, which is 2. `CommandesFenetre::listeDeMots` repeats the same comparison against its own copy of that constant, so it can return before playing the click sound. The window file also carries the comment explaining the threshold. If one of the two values ever changed, the menu command and the search would disagree.

I'll expose a small predicate, `listeMontree(Partie&)`, next to `listerMots` and declare it in the shared header. The constant's comment moves into the list file's anonymous namespace, where the constant already is. Both callers then use the predicate, and the window file loses its copy. I'm not exporting the constant itself, because callers care about the question ("is the list shown?") and not the number. Behaviour stays the same, with the strict greater-than kept. A test should pin this down: at a memo text length of exactly 2 the list counts as not shown, and at 3 it counts as shown. It should also check that `listerMots` returns false in the second case.